Building the move index for the whole creature file is slower than it should be. Each learned move stores a shared string, and every level goes through the general number parser. The creature sweep also reads each faunlet's attributes twice. I want the sweep and index build to be cheaper, with lookups and results unchanged.

Right now each Move holds a QString name taken from the movePool QSet. Every append and every copy of the per-creature move lists therefore touches a shared, reference-counted string. Each level also goes through QString::toInt. I plan to store an int index into a QStringList of names instead, with a QHash from name to index for deduplication, and expose nameOf so callers can resolve the index. getSkills in the xml code has to call moves.nameOf(move) instead of reading move.name. The pooled copy still gets its own buffer so moveName stays reusable.

For levels, I'll use a fast digit loop and fall back to toInt for empty text, text over 9 characters, or any non-digit, so signs, spaces and overflow behave as before. Separately, the sweep reads the faunlet id once and passes it through observe into startElement, where it previously re-read the attributes. Tests should check that skill names and levels match the old output, including odd level text and a move name repeated across creatures.